The query command line ignores information fields. A conditions file can describe 性别, 学历, 职业 and 事件 under "info", but running a query never checks a chart's own sex, occupation or event fields against them. A query made only of information fields also has nothing to run. It should filter on these fields. Sex compares after blanks are dropped, including full-width ones. An occupation or event keyword matches when it appears as whole characters in any of the record's fields of that kind. Each set field counts toward the reported condition count, and too many keywords is an error.

The conditions file and the panel already carry information fields. infoTexts holds gender, education, three occupations and five events, and conditionCount now counts each one that is set. The CLI query, though, only applies row conditions. I want the records checked against the panel's information fields. A chart passes only if it meets every set field and the rows too. Records hold GBK text, so sex has to be compared with leading and trailing blanks removed, both ASCII and the full-width \xA1\xA1. A keyword like 医 must be found character by character, not by raw bytes.

The byte issue is the edge I care most about. A plain substring search over GBK bytes would find 医 inside 耙健, because the bytes straddle the two characters. So the search has to walk the record text in whole characters. Occupation and event keywords should each be checked against all of the record's occupation or event fields, since 职业 in the file does not say which slot. A record whose event field is empty fails an event condition. Reading a file with four 职业 keywords already fails with "info \"职业\" takes at most 3 keywords". The CLI should surface that message, exit with 2 and print nothing to stdout, like other bad condition files.

The test builds four people. 甲 is "女 " with 中医 and 出国. 乙 is 女 with 耙健. 丙 is 男 with 医生. 丁 is full-width-blank 女 with 医师 and no event. Each value goes into field 1, 职业3 at 17 and 流年事件3 at 20. The full query should print a header and only 甲's row, keeping the record's own "女 ", and report "条件数：4  符合数：1". 职业 alone should give "条件数：1  符合数：3", which also proves a query of information fields alone runs. A separate test pins the too-many-keywords failure.